The JASS checker misreads scripts in ways that differ from the game. It silently stops at the first NUL byte, so everything after it goes unchecked. A NUL or 0xFF byte inside a string, rawcode or comment, and a backslash ending a line inside a string, are refused by the game's reader but pass without a word. A lone CR ends a "//" comment, although the game reads on to the next line feed. And "//#" annotations are picked up anywhere, even at the end of a code line, and carry over far beyond the function they sit above. Please make all of this match the game.

Right now the constructor uses memchr to find a NUL and cuts script_ there, so anything past it is never lexed. SkipLineComment stops at IsLineEnd, which includes a lone CR. It pushes every comment whose third byte is '#' into a flat vector, whether or not the comment began its line. Semantics then drains that vector and folds it into outer_flags_, which persist across functions. I'll drop the truncation entirely and read the whole script. A "//" comment will end only at LF or CRLF. A lone CR inside it still bumps line_ and line_start_, so later line numbers stay right.

NUL and 0xFF need different handling depending on where they sit. Inside a string or rawcode they belong to the token, so ReadQuoted gets a new fault on the closed token. A backslash escaping a line end in a string also gets its own fault, and that one takes precedence. Inside comments there is no token to carry a fault. So the lexer will collect each byte with its line, column and value in a side list, from both the line and block comment loops. Cursor::Advance drains that list and reports "... inside a comment", unless literals_only_ is set. Because these problems can land on lines other than the current token's, Cursor needs per-line bookkeeping so ReportAt and ReportOn share one record. The fault message needs a shared byte-name helper.

For annotations I'll keep only own-line "//#" comments as one run. A new line clears the run unless it directly follows the previous one. Its last_line comes from line_ after the scan, so a lone CR inside it is counted. Semantics should apply the run only when last_line + 1 equals the function name's line, on top of any flags looked up by name. Tests should cover several cases: code after a NUL is still checked, and a NUL inside a string gives the forbidden-byte message. The first stray byte in a comment should be reported at its exact column. A lone CR must keep a comment open. A trailing "//#" or a gapped run must not annotate the next function.